The network connection list model keeps only each connection's name and its protected flag. Views and code that need to tell connections apart by the adapter's identifier cannot get it from the model. Each row should also expose that identifier, taken from the network data the service sends.

Today setNetworks reads each map's name and protected values into a Connection and skips entries whose name is empty. data() answers the check-state role and ProtectedRole from the protected flag, and NameRole presumably from the name. The network maps probably already carry the identifier under Network::IdKey, but the model drops it. So nothing downstream can address a connection by its adapter, and two adapters with the same name cannot be told apart. I add an id field to Connection and fill it from Network::IdKey. A new IdRole, declared after ProtectedRole in the header so the existing role values keep their numbers, exposes it through data().

The name stays the key for skipping entries and for setNetworkProtection, so nothing else in the model's behaviour changes. A missing id simply becomes an empty string. The header comment on setNetworks has to mention "id". Any QML roleNames mapping probably needs a look. A test should feed maps with id, name and protected, then check that IdRole returns each id in the right row. It should also check that a nameless entry is still skipped even when it has an id.